The preview command's closing summary is always printed in English, even when the user runs the checker in another locale such as Japanese. Diagnostics and other messages are being translated, so this summary line should follow the user's language too. The output file path and the counts stay as they are.

At the end of preview(), the summary goes to std::cout with English literals mixed in. It gives the index.html path, then the entry count with " entry" or " entries" depending on whether the count is 1, then " of ", modMain::QuestionCount, " files (", the drawn count, " drawn, ", the unchanged count and " unchanged); ". countedProblems(diagnostics) closes the line. Since the rest of the checker now routes its text through check::tr from translation.h, this line is probably one of the few places still left in English.

The least disruptive fix keeps the stream layout and wraps each literal fragment in check::tr, the same way the progress line and the output-folder messages are handled. That means including translation.h. The singular/plural choice stays a choice between two whole strings, so each form gets its own translation. The path, the numbers and the trailing countedProblems text are not touched here. A test should run preview under LC_ALL=ja_JP.UTF-8 and check that the path prefix is unchanged while the fragments come out translated, and that the English output still comes out exactly as it does now.